Text escaping for display (the `quote()` family) has two gaps. First, a literal backslash in unquoted output passes through unchanged. So text holding a real backslash followed by `n` looks exactly like an escaped line break, and the reader cannot tell them apart. Second, the Unicode tag characters (U+E0000 to U+E007F) are invisible but are treated as printing as themselves, so they vanish from output. A backslash should always be escaped, and tag characters should be escaped like other invisible code points, so that output shows the text unambiguously.

Today `appendEscaped` escapes `\` only when `quotes` is set, together with `"`. In unquoted mode a backslash is copied as a plain printable ASCII character. Yet the same function writes escapes like `\x..` with a leading backslash, so a raw `\` followed by `n` or `x41` in the input is indistinguishable from an escape it produced. `plainAscii` adds to this: it returns true for any text with bytes from 0x20 up to but not including 0x7F, backslash included. Its callers probably skip escaping entirely in that case, so fixing `appendEscaped` alone would not cover strings of pure ASCII.

I'll make the backslash branch unconditional and keep `"` tied to `quotes`. I'll also have `plainAscii` reject `\`, so such text goes through the escaper. I prefer this to escaping backslashes only when they precede something that looks like an escape. That rule would make the output depend on context and would still be ambiguous at the edges. Always doubling the backslash keeps the mapping reversible and simple. The comments on both functions need to say this.

Separately, `printsAsItself` lists ranges of invisible or format code points. The tag block U+E0000..U+E007F is missing, so it is emitted raw. I'll add that range next to the existing `cp >= 0xF0000` clause. Tests should cover: a backslash in unquoted text comes out as `\\`, a literal backslash then `n` differs from a newline, quoted text still escapes `"`, pure ASCII with a backslash is no longer plain, and U+E0001 and U+E007F are escaped while U+E0080 is not. Existing expectations that had a lone backslash in unquoted output probably need updating.